Amounts are written with two decimals, but an exact halfway value rounds half to even, so 0.125 comes out as "0.12". Polish practice and the host's own formatting round half a grosz away from zero, giving "0.13", and the plug-in's reports should agree with the host. Separately, the plug-in needs to read amounts typed as text the same way whatever locale the process has set. It should accept a decimal point or a decimal comma ("12.50" and "12,50"), leading blanks, a sign and an exponent, and read 0 when the text does not start with a number.

In `format_two_decimals` the value is taken as mantissa · 2^exponent, and I need mantissa · 100 · 2^exponent as an integer count of hundredths. When the exponent is negative, the scaled mantissa is shifted right and the lost bits are compared with half. Today a remainder equal to half rounds up only when `start` is odd. That is round half to even, which is what "%.2f" does, and it is why 0.125, exactly representable in binary, shows as "0.12". The sign is written separately as a leading minus, so `start` is a magnitude. Rounding it up on a tie is therefore rounding away from zero, and the whole fix is to round up whenever the remainder is at least half. Only exact binary ties with an even `start`, such as 0.125, change; 0.375 already rounds up to "0.38". A value like 0.115 is not a tie in binary and keeps its current result. The path without rounding, where hundredths are doubled, is left as it is. The comment on the scaling and the header's description both need to say "half away from zero" and no longer "exactly as %.2f".

For reading numbers, the C library's conversion follows the process locale, and the host or something else in the process may set that locale. Under a Polish locale "12.50" would stop at the point, and under the C locale "12,50" would stop at the comma. A locale-specific strtod variant probably is not available on the runtime this builds against. A small reader of our own is simpler: it accepts either separator and never looks at the locale.

The reader skips blanks (space and tab through carriage return), takes one sign, and collects digits on both sides of a point or comma. It keeps up to 18 significant digits, so the count fits in a uint64_t. Leading zeros do not count toward the 18. Extra digits before the separator raise the decimal exponent, and extra digits after it are dropped. If no digit is seen at all, the result is 0, which covers "." and "abc". An exponent is taken only when 'e' or 'E' is followed by a digit, or by a sign and then a digit, so "1e" reads as 1. The written exponent stops growing at 100000 so it cannot overflow. For the conversion, I multiply or divide by an exact power of ten up to 1e22. Larger exponents step by 1e22. Growth stops at 1e300 and then overflows to infinity, and very small values divide down to zero. For the usual amounts, with a few digits and a small exponent, there is one conversion to double and one correctly rounded operation.

Callers that read amounts from text probably still need to be moved to this reader, and I still need to look for them.

Tests should pin down these results:
- 0.125 gives "0.13", -0.125 gives "-0.13", and 0.375 gives "0.38".
- 0.115 and a negative value that rounds to zero keep their current text.
- "12,50" and "12.50" both give 12.5, "  -1e2" gives -100, ".5" gives 0.5, "1e" gives 1, "x" gives 0.
- "1e400" gives infinity and "1e-400" gives zero.
- A long run of digits past 18 keeps the right magnitude.